Windows metafiles that set their own viewport in the anisotropic or isotropic mapping mode render wrongly. A file whose viewport runs upward, with a negative y extent, comes out upside down. A file that moves or rescales its viewport partway through draws its later shapes in the wrong place. The viewport records seem to be ignored, and the window is simply stretched over the picture. I want these files to render the way their authors laid them out: upright, with the window filling the picture, and later drawing landing where the moved viewport now lies. Real-world metafiles do this routinely.

When the WMF decoder plays a file, it tells the player that the window fills the picture and seeds the window from the file's frame. In that mode, `DcState::page()` scales the window extent straight onto the picture size. It never looks at the viewport origin or extent. The record player probably drops the SetViewportOrg, SetViewportExt, OffsetViewportOrg and ScaleViewportExt records, so the viewport state would stay at its defaults anyway. As a result, a viewport with origin (0,100) and extent (200,-100), which means logical y grows upward, is drawn top-down. A viewport that is offset by (100,50) and halved after the first shape has no effect at all.

The fix has two parts. First, I handle the four viewport records. Offset and scale work from the current `vpOrg`/`vpExt`, the same way the existing window-scale case does, and I guard against zero denominators. Second, `page()` needs a path for WMF files that really set a viewport. In that path the window maps onto the viewport with the usual anisotropic or isotropic scale, and the viewport then maps onto the picture. I can't simply swap the window-fills logic for the viewport: the third case needs the placement to stay fixed while the viewport moves within it. So I capture the viewport rectangle, normalized so that a negative extent still comes out upright, the first time `page()` is computed with the viewport set. I cache that as the viewport-to-picture transform, and later viewport changes only alter the window-to-viewport part. I'll pull the existing iso/aniso scale computation into a shared lambda so both paths use it.

This has to be opt-in. The decoder turns it on beside `setWindowFillsPicture`, which should leave EMF and the other callers on the old path. It also applies only when the file itself set the viewport, so I track a `vpSet` flag that the setters raise. A zero extent is still ignored and doesn't count as setting it. Fixed mapping modes keep the old behavior.

The tests use a 200×100 picture. In the upward case, the logical lower half must land in the picture's lower half, with samples near the corners and the top left empty; a null pen keeps edges out of the samples. A viewport the size of a 1024×768 screen must still let a window-sized rectangle fill the whole picture. In the moved case, the green left half stays where it is, while the red quarter drawn after the offset and the scale lands at x 100–150, y 50–75, with empty space to its right and below.